The test helper that spawns a program, captures its stdout and stderr, and kills it after a time limit only works for tidedump, because the binary's path is fixed inside it. Tests that need to run some other program, such as another tool in the suite, have no way to do so except by copying the spawn, pipe and timeout logic. I want that same run-and-capture behaviour for any program path, with the same default time limit. Existing tidedump tests must keep working unchanged.

Right now RunTidedump builds an argv whose first element is TIDEDUMP_PATH and passes that same constant to posix_spawn. It wires stdin to /dev/null and routes stdout and stderr through O_CLOEXEC pipes. It enforces the guard, then records the exit code or the signal. If the spawn fails, the error text is "cannot start " joined to the macro at compile time. Nothing in this logic depends on tidedump apart from that path, so hard-coding it is the only thing stopping reuse.

I'll pull the body out into RunTool, which takes a const std::string& path. argv[0] becomes a copy of path, so argp can still point at the mutable data() of each string. posix_spawn gets path.c_str(). The error message now needs a runtime concatenation, "cannot start " + path, because literal pasting only works with string literals. RunTidedump shrinks to a one-line wrapper that passes TIDEDUMP_PATH, so its signature and its default 30-second guard stay the same and current callers need no edits. I'd rather have a path parameter than a template or a second copy of the function, because the pipe and kill handling is the fragile part and it should exist once.

The header needs the new declaration with the same default guard, and its comments should describe a general program runner. Tests should check three things. RunTool on a simple program captures output and the exit code. A nonexistent path gives the "cannot start <path>" error. RunTidedump behaves exactly as it did before.